Each fact is still located by a private index helper, (livret − PremierLivret) × NbMultiplicateurs + multiplicateur − 1, written out in more than one source file. Likewise, "7 x 8 = 56 : acquis" is assembled by hand in two places from a list of state names that only works if its order matches the EtatFait enum. If the enum, the index or the wording changes, the copies can quietly drift apart or show the wrong word for a state. I want one place for the index, one for a state's name and one for the short fact summary, so that the grid and the details always agree.

Today this file has its own Index(livret, multiplicateur) in the anonymous namespace. Bilan::fait uses it in both const and non-const forms. The grid model keeps an identical copy for its situations array. DetailFait builds the "m x l = p : " prefix and then picks the state word with Textes::EtatsFait.at(int(s.etat)). The model's accessible text role rebuilds that same string inline. Bilan::Ajouter bounds-checks the table with a hand-written range on PremierLivret and NbLivrets.

The real fragility is the positional string list. Nothing ties its order to EtatFait, and the same is true of the colour arrays in the model. So I am replacing the list with one named constant per state in the texts header and adding NomEtatFait, which maps each state with a switch. With no default case, the compiler can warn if a new state is ever missed. After the switch it returns an empty string, because a cast value could still fall outside the enum. For the index, I am putting a constexpr IndexFait in the header next to EtatFait, built on IndexLivret from the Livrets header. That header replaces the Compteurs include. The range test in Ajouter becomes EstUnLivret plus the unchanged multiplier check. I could have kept a local helper in each file, but that is exactly the duplication causing the trouble. ResumeFait builds the short line, and DetailFait starts from it, so the accessible text and the detail text share one prefix. I am also adding a static_assert that Automatise + 1 equals NbEtatsFait, which guards the arrays still sized by that count.

Other code has to follow. LegendeEtat now takes the state's name as a string instead of an int, so its callers, probably the legend of the grid, need updating to pass NomEtatFait. Any other user of Textes::EtatsFait has to be found and moved over. The model swaps its colour arrays for a per-state switch too. Whether IndexLivret and EstUnLivret match the old arithmetic exactly still needs a look.

Tests should pin down several things. IndexFait should give 0 for the first table with multiplier 1, and NbLivrets × NbMultiplicateurs − 1 for the last. Each EtatFait should yield its French word. ResumeFait should produce "7 x 8 = 56 : acquis" with the multiplier first. DetailFait should still begin with that summary. Facts whose table or multiplier is out of range should still be ignored by Ajouter.